The per-sample pitch and filter span code spends more time than it needs in its exp2 and tan calls. Vibrato goes through the general range-reduced exp2 even when its depth is tiny. The filter computes its coefficients through double-precision exp2 and tan, then rounds them to float anyway. The same results are wanted at lower per-sample cost. The pitch ratio must keep double-level accuracy because it feeds a running phase. The filter only needs float-level accuracy, and the current fallbacks must stay for out-of-range inputs.

Right now pitchSpan takes one of two paths. If vibDepth / 12 fits within SpanMath::kExp2Range, it uses exp2Reduced, which range-reduces and then scales, with the result cast to float. Otherwise it takes a different fallback. The comment above that branch bounds the exponent by vibDepth / 12, since |sine| and the depth ramp are both at most 1. Typical vibrato is well under a semitone, so for shallow depths the reduction step is wasted work. I want to add a cheaper tier in front of the existing two. When the bound is within 1/16 (about three quarters of a semitone), a plain Taylor series to the 8th power, evaluated in double, is accurate enough on its own. Deeper vibrato still falls through to exp2Reduced and then to the fallback, in that order. The ratio feeds the phase increment, so it has to stay double-accurate, and that is why this tier is not done in float.

filterSpan is a different case. The octaves and the angle are float, and they are widened to double only to call exp2Reduced and tanReduced, then narrowed back. Those coefficients feed no running phase, so errors of a few float ulps do no harm. I can switch to float versions of exp2 and tan. The bounded test then has to use the float exp2 range, kExp2FloatRange, instead of kExp2Range, because the float routine covers |y| up to 100. The cutoff finiteness check and the maxCutoff * dtf < 0.44 check stay as they are, and they still keep the angle within the tan range of -1.4 to 1.4. The unbounded path keeps using std::exp2 and std::tan.

Tests should check that each new routine stays within a small ulp tolerance of std::exp2 and std::tan. For exp2Small that means at ±1/16. For exp2Float it means across the whole ±100 range, including the edges. For tanFloat it means near ±1.4. The depth thresholds in pitchSpan should be checked too.